Loading a page of comments around a message today reads every matching row into a list, even when the caller only needs the first few before it has enough. Callers should be able to take comments one at a time, nearest to the given id first, and stop early. Rows past that point should never be read.

The engine's getCommentsBefore and getCommentsAfter return whole lists built from the DAO's selectCommentsBefore and selectCommentsAfter. A caller filling a page to a size budget has to take the full limit and throw away the rest. I want a streaming entry point on the engine interface that takes a callback receiving each TextMessage and returning false to stop. In the engine implementation it just forwards to the storage's textMessageDao(). The DAO interface, the cache and the DAO implementation each need the same method, and the cache also passes it straight through. Both old list methods then become thin collectors over the new one, so a single query per direction decides the ordering. That ordering is nearest-first, which is why the before case still reverses its list.

The ordering matters for the callback: ascending ids for after, descending for before. The comment on the DAO interface should warn that the callback may read other data but must not restart this listing, because the statement is still in use. A test should check that stopping early yields exactly the nearest comments, that the old list results stay the same, and that the page's size accounting matches the byte form of the text.